The host-keyboard tests for the value field and the preset browser's search field do not reproduce the sequence that a window manager which focuses the host's window on every press actually produces: the plug-in window's focus-out, then the click, then its focus-in. Today they hand the focus to the host and wait for it to arrive, and nothing after the click gives the window its focus back. The case where the window's focus-in returns the focus to whatever held it before goes untested. The tests should drive that exact ordering, without depending on real window focus timing.

In the value-field test, `host.takeFocus()` moves the focus away, and then the test polls for up to 5000 ms until the field has either gone or lost keyboard focus. Only then does it click the field and settle for 400 ms. The search-field test waits until the browser or one of its children has focus, calls `giveHostTheKeyboard()`, clicks the search field, waits, and settles for 300 ms. Neither test ever delivers the focus-in that the window manager sends after the press. So the part of the bounce most likely to steal the focus from the clicked field is never exercised.

There are two problems with this. The first is ordering. A real window focus change through the host arrives asynchronously, so the test only checks "lose focus, later click". It does not check "lose focus, click, regain focus" in that order. The second is reliability. Polling for a real focus change from another window depends on the platform and on timing. I want the sequence to be deterministic.

The editor's peer already has the entry points the window system would use. I will call `handleFocusLoss()` on the peer, click, and then call `handleFocusGain()`. This reproduces the three events synchronously and in the right order, with no wait for a real window. Because of that, I can assert straight after the focus loss that the field no longer has keyboard focus, instead of polling for it.

I keep the `SafePointer` and the existing checks after the click. These are: the field is still alive, it is still the panel's value editor, "3" typed after `selectAll()` shows up in it, Return commits the gain, the value editor closes, and the host gets the keyboard back. I also use the cached `peer` for the key presses, in place of repeated `getPeer()` calls.

The search-field scenario needs one more condition. The test comment's claim is that the window's focus-in hands the focus back to the component that held it when the window lost it. For that to be the browser, the browser itself has to hold the focus when the loss happens. So I will call `grabKeyboardFocus()` on the browser and wait for `hasKeyboardFocus(false)`, not `(true)`. Otherwise a child might be the one remembered, and the test would not cover the hand-back to the browser.

Both tests should also first wait for `editorHoldsInputFocus()` and settle for 100 ms. That way any focus traffic from opening the field or the browser has finished before I simulate the bounce. The search test should then assert that the search field has focus right after the click, and again after the focus gain and a 200 ms settle. It should also check that the editor still holds input focus, that "pop" reaches the field, and that Escape closes the browser and returns the keyboard to the host.

Once the focus-in is actually delivered, the plug-in code may not yet keep the clicked field focused. If so, the focus handling elsewhere will need to change alongside these tests. That still needs a look. The tests themselves should pin down the observable outcome: the clicked field survives the focus-out, click, focus-in sequence and keeps the keyboard; typed text goes to it; and committing or cancelling gives the keyboard back to the host.